When a Form11 design is saved partway through the steps, for example from the Rb1 panel, and then reopened, the result labels land in the wrong places. They cover the emitter resistor's tag and Q5 or sit under the Rs box. A reopened design should place Label2, Label8, Label9 and Label10 exactly as the live window did.

Today the site table returned by sitios() lists separate "Abrir" places (Label2Abrir, Label8Abrir, Label9Abrir, Label10Abrir) for when a design is read from a file. These are fixed rectangles, like Label8 at 735 tall or Label9Cin's spot, chosen as if every saved design came from the last step. A design saved back from the Rb1 panel carries the preset step's texts, but reopening puts them at those fixed places. The cause is that the reopened place does not depend on the text the file holds.

I will derive each label's place from the step its text belongs to, using the shared form11::lugar places for the live window and the reading alike. Then the Abrir entries become redundant and I drop them from sitios(), along with the constants and the fixed resize in alAbrir. A test should save from the Rb1 panel in both languages, reopen, and check that the labels' geometry and text match the live window. It should also check that unreached boxes stay hidden and that the layout still fits.